A backup of the phone database is taken in several steps. Calls that another open instance books while those steps are running can end up half in the copy or change what it holds. The copy should hold exactly the rows that were committed when the backup started, so the backup is one consistent point in time. Bookings made during the backup must still reach the live database.

`backup::take` copies the database in steps and calls the progress callback between them. That callback returns true to go on, and an earlier test already checks that a stopped backup leaves no `.part` file. Between steps the source database is open to other writers. If each step reads current data, a transaction committed partway through can land in the copy. The copy's `Log` count would then match neither the start state nor the end state. The fix is to make the backup read from one fixed snapshot of the source for its whole run, and to keep the per-step callback so progress reporting and cancelling still work. Taking a lock that blocks writers would be simpler, but a reading instance that is booking calls must not stall for the length of a backup. The `result.rows` counts probably have to come from that same snapshot.

A test should fill `Log` with 40000 calls so the copy needs more than one step. It should open a second `db::Connection` on the same file and commit five calls inside the first callback. Then it checks that the backup reports success, that the copy took more than one step, that the copy's `Log` holds exactly 40000 rows, and that the live database holds 40005.